When a user cancels a multi-disk backup at the "insert next disk" prompt, they get asked a second time. That is confusing, because the refusal should end the backup at once. Cancelling should ask only once, while the older archive and its folder still stay untouched.

Today the volume writer's write() returns -1 when nextVolume() fails or a write to the volume fails, but it keeps no record of that. libarchive still tries to finish the archive while it is freed after the refusal, so write() runs again. The limit is still reached, so nextVolume() runs again, and the needDisk callback asks the user a second time. I could guard this in the caller's callback or avoid freeing the archive cleanly. The simpler cause sits in the writer, though: once it has failed it should stay failed. So I add a failed_ flag, set it on both failure paths, and return -1 at the top of write() while it is set.

The existing test in which the user cancels at the second disk should count calls to needDisk and expect exactly one. It should still check that the older archive's bytes are unchanged and that the folder lists only Brakmoor1.qlb. The window tests probably also need a way to force small volumes, so the prompt for a next disk can be reached there.